Changing the Translated file's encoding during a pass reads the whole translation file from disk and parses it again. The same happens when searching for a line, looking up an existing answer and storing answers. On large files every such step costs a full read and parse. The pass should reuse the file it already holds and go back to disk only when the file has changed.

Right now changeEncoding calls readWholeFile on state.translatedPath. If that fails it falls back to startPass so the load can report the problem. Otherwise it hands the raw bytes to showTranslatedFile. The other paths do the same redundant work: existingAnswer, findEntryLine, storeAnswers and spreadAnswer each read and parse the file again. I am routing all of them through the kept copy in state.kept.translated. Its refresh(path) re-reads only when needed, probably by checking a file stamp. A failed refresh still leads to startPass, so the error still comes from the load and is reported the same way as before.

showTranslatedFile expects bytes, so I rebuild them with joinedLines(kept.file()). That helper replaces the local joinLines in the answer writer and has to keep each line's own line end, or the view will differ from what is on disk. The include of platform/files.h is no longer needed here. A test should change the encoding after an answer has been written through the kept file. It should check that the view shows the written lines, and that an edit made to the file outside the pass is picked up on refresh.